The extension-tag pointer test expects the query built by TSX_ATTRIBUTES to begin at FIRST_ATTRIBUTE_OF_A_LONG_NAME. The query's rows are probably every attribute in order, starting with NAME. The test should state that row layout, so it fails only when pointer handling breaks.

PointersHandedToTheTagStayValidWhileItRuns builds a query named "pair" through TSX_ATTRIBUTES with NAME, FIRST_ATTRIBUTE_OF_A_LONG_NAME and B. It then has TSX_POINTERS CASE="cells" read two cells one after the other and compare them only after the second read. The expected body is "FIRST_ATTRIBUTE_OF_A_LONG_NAME|B|different", which assumes NAME is not a row. I believe the rows are the tag's attributes in order with NAME included, so the first two cells read are NAME and FIRST_ATTRIBUTE_OF_A_LONG_NAME. I still need to check this against how the attributes query is built.

I will change the expectation rather than make the query drop NAME. The test is about pointers staying valid, not about which attributes count as rows. The two cells still hold different strings, so the "different" verdict still shows that the first pointer was not overwritten by the second read. The long name is still one of the two cells read. I will also note the row order in the comment so the layout is written down. The "string" case further on stays as it is.